Today the app delegate is bound for its whole life to the pointer state the shell creates at construction, so start-up cannot hand over an OrchardMotion it owns itself. Start-up should be able to supply its own pointer state after the shell exists. Actions, ticks and particle redraws must then use that state, and so must the cursor hook.

The delegate holds `motion_` as an `OrchardMotion&`. It is bound in the constructor to the shell's member and is used in `perform` to build the `ActionContext`, in `tick` for `tick_body`, and in `refresh_watering_particle_views` for `particle_redraw_body`. A reference member cannot be reseated, so once the shell builds the delegate it is fixed to the shell's `OrchardMotion`. Start-up wants to keep the pointer state itself, so the delegate must be able to point somewhere else later.

I'll store a pointer instead. I'll add `set_motion` to reseat it and a `motion()` accessor, and the delegate's uses will dereference it. Recreating the delegate would be heavier, because it owns timers, actions and kept menu items. The constructor still takes a reference, so the pointer is never null. The lifetime comment should now say the motion must outlive the delegate's use of it. On the shell side I'll keep its own motion as the default and route swaps through `use_motion`, which also re-installs `set_cursor` on the new motion. A test should check that after a swap, actions and ticks receive the new motion.